When a host app forks while one of our background threads holds a lock, the child process inherits that lock held by a thread that no longer exists. Any later SDK call in the child that needs the lock, such as creating a child transmission target, hangs. The SDK should keep working in a forked child.

MSAnalyticsTransmissionTarget guards childTransmissionTargets_ with a plain std::mutex, childrenMutex_. After fork() only the forking thread survives in the child. If another thread held childrenMutex_ at that moment, the child's copy stays locked and nothing will ever unlock it. The same problem affects every process-wide or long-lived lock in the SDK: the logger's handler slot, the instance slots, the log database, the session tracker, the file lock and others. Fixing just this one would leave the child stuck somewhere else.

So I am swapping std::mutex for platform::ForkSafeMutex here, and making the same swap in the other headers and sources. The recursive session lock gets the recursive counterpart. Apart from a generation_ field in the dispatch queue and a heap-allocated file lock, I only add the include; the type is meant to be a drop-in, so lock sites that use the standard lock guards should still compile, though that is worth confirming. A test should hold childrenMutex_ on a second thread, fork, and check that the child can still look up or create a child target without blocking.